When a locked PDF is opened and the wrong password is typed and Return pressed, the field just empties and nothing explains why. Sighted users may think the keystroke was lost, and screen-reader users get no cue at all. A wrong password should say "Incorrect password" under the field and be announced by assistive tools. The message should go away once the user starts typing again.

Right now PDFViewEdit shows a horizontally centred QLineEdit on the viewport when the document is locked. On Return, unlockWithPassword calls document_->unlock. On failure it only clears the field and returns false, so there is no visible or accessible feedback. I want a label child of the viewport, hidden by default, in Theme::red, that placePasswordField sizes to the field's width and puts 6 pixels under its bottom. One toggle, showPasswordMessage(bool), keeps its visibility and the field's accessible description together. I use the description because a screen reader probably speaks it when the focused field's description changes, so the error is heard where it was typed. I also raise a QAccessible::Alert event on the label. The toggle returns early when the state is already right, so the alert isn't sent again.

The hide cases are textEdited (the next key typed), a successful unlock, and every setDocument, including clearing the document. returnPressed with an empty field still shows the message, which is fine. A test should check that the label is hidden at first and visible after a wrong password. It should also check the text, the field's description through the QAccessibleInterface, that the label sits at or below the field's bottom, and that typing a key clears both the label and the description.